When the driver's own internal work tries to reserve space on a queue that is full of pending events, the reservation path logs an ERROR saying "per_open is NULL or private". A full queue is normal, so this floods the log with false errors and hides real ones. Only a client open with no record should be reported as an error.

In `reserve()`, when `may_sleep` is set and the queue has `events_pending` or a `sleeper_count`, the caller is meant to sleep until an event retires. Sleeping needs a per-open record. If `po` is null, the code logs at `LOG_ERROR` and breaks out with `KX7350_DR_ERR_FAILED`. That branch cannot tell a client whose open has no record, which is a real fault, from the driver's own work on `KX7350_PRIVATE_OPEN`. Driver work cannot sleep here by design. It takes the failure status and waits in its own way, and a full queue is an ordinary condition, so the error line is noise. Driver transfers that wait for room before or between chunks probably reach this branch often.

I keep the status and the control flow unchanged and change only the log level. `KX7350_PRIVATE_OPEN` logs at `LOG_INFO` and every other index keeps `LOG_ERROR`. This leaves the driver's retry path untouched. I also want to rewrite the comment so the reason is stated where the branch is. A test should reserve with sleeping allowed on a full queue and check two cases. On the private index it should get `KX7350_DR_ERR_FAILED` with no error-level log. A client index with no record should still log at error level.